When a text gets no answer from the chat client, its retry waits until some other send to the client is answered before trying again. If nothing else is sent, it can wait until it outlives its deadline. Meanwhile it keeps its place in its group's order, so every later text to the same chat is held up behind it. Answers to non-send requests are not counted either. A waiting text should be retried after a bounded time, and the group's later texts should go ahead while it waits. Other parts of the bot also need to learn when the client answers, when a send goes unanswered, and when a lasting text is given up.

Today `until_sent` handles an unanswered try by recording `ctx.wx->answered_sends()` in `proof_after` and refusing to try again until that count grows. If an echo is expected, it waits one further look (`proof_seen`) so the echo has a pause to arrive. The only way out of that wait is another send getting an answer, the echo showing up, or `outlived()`. On a quiet chat, or with a client that only answers other kinds of requests, nothing advances the count. The text then sleeps with growing pauses until it dies, and it holds its group's turn the whole time.

I want two things. First, the proof should come from any answer, so I compare both `answered_sends` and `answered_requests` against the snapshot through a small value type with a `passed` check. Second, the wait gets a ceiling, `kRepeatWait`. I track `waited` by adding each nap taken while `proof_after` is set. Each such nap is clamped to `kRepeatWait - waited`, so the ceiling is reached exactly and not overshot by the doubling pause. Once `waited` reaches the ceiling, `proof_after` is cleared and the text is tried again even without proof. I also reset `waited` and `proof_seen` whenever a new unanswered try sets `proof_after`. As written, `proof_seen` can carry over from an earlier cycle, and then a single answer would wrongly release a later wait.

For ordering, the retry needs access to the group's turns. The constructor now takes a `SendTurns` and a `SendSignals` alongside the sleeper. A guard object steps the text aside when its try goes unanswered and takes its turn back before the next attempt and before every return. It holds references to the member `turns_` and to the coroutine's own `target` parameter, which both outlive it. I do not hand over the turn permanently, because replies must still land in order once the text is retried. If the coroutine is cancelled while aside, the destructor calls `left_aside` so the place does not linger. A null `turns_` makes stepping aside a no-op, so callers without turns behave as before. How `SendTurns` implements `step_aside`, `take_back` and `left_aside` still needs a look on its side.

Signals go out at the points where the client's state is known. `client_answered` fires on a successful send, on a refusal (a refusal still means the client is there), on a seen echo, and when the answer counts pass the snapshot. `send_unanswered` fires on each unanswered try. When the text is dropped as unsendable, or after too many refusals or unanswered tries, `gave_up` reports it, but only for kinds where `is_lasting(tag.kind)` holds. Outliving the deadline does not count as giving up here. If no signals object is passed, a default one is made, so `signals()` always returns something usable.

The header needs the new constructor parameters, the out-of-line destructor, `kRepeatWait`, `signals()` and `gave_up`. Whoever builds `SendRetry` probably has to pass the shared turns and signals objects.

Tests with a fake sleeper should pin down several things. An unanswered text is retried once `kRepeatWait` has passed with no other answer. An answered request, not only an answered send, releases the wait early. With an echo expected, one answer is not enough on its own. A later text to the same target goes out while the first is aside, and the first still goes out afterwards. Cancelling a text while it is aside leaves no place behind. Each signal fires where described, and `given_up` fires only for lasting kinds.